Two problems show up with the edge maps in the analyzer window. First, running them also moves the progress bar of the linear-combination-fit runs, which should follow only its own runs, so users cannot tell which job is running. Second, the E0 map is thrown off by single noisy points near the half-height crossing. The E0 map should be steadier against counting noise, and its saved provenance text should describe how E0 is now found.

At the moment the analyzer's runProgress bar is attached to the shared JobRunner and follows every job, including the edge maps, PCA and clusters, which have their own bar on the maps panel. I'll give runProgress a run filter in RunController so it only follows runs whose kind isn't RunKind::Other. The panel keeps its own bar. Separately, E0 on the maps currently takes the normalisation's e0, and the sidecar records it as "E0 and jump of the normalisation". A noisy point on either side of the midline adds or moves crossings. I'll look for crossings on the spectrum smoothed over three points instead, with end points left raw, and compare each point against the midline at its own energy so a sloping midline can't hide a crossing. I prefer this to a wider smoother, which would also shift slow edges. Flat on the midline gives the interval centre, and no crossing gives 0, matching e0. The lane normaliser has to expose halfHeight, midlineAt and postValueAt bit-identically to EdgeNormalization.

In this test, after RunEdgeMaps, I'll check that the panel's progress status starts with "Done" while the analyzer's runProgress status stays empty. The sidecar check will also move to the new description, "E0 = mean midline crossing of the spectrum smoothed over 3 points".